Drain loops and free-list pops across the media and transport modules call the list "remove head" routine until it returns null. When the list is empty, that routine logs an error for removing from an empty list. So every normal teardown, and every pop from an empty free list, writes a spurious error line. Emptying a list should stay silent.

In this file, Medt_VideoPlayCache_FreeList and Medt_playMemPool_Destroy each loop on Cos_list_NodeRmvHead until it returns null. The loop only ends when the call is made on an empty list, so the last call always hits the empty-list error path and logs it, even though nothing went wrong. The same pattern appears in many other modules: pool teardowns, the MERD free-message pop, the TRAS record pool, and the MECF job lists. I could guard each call site with a check on pstHead, or remove the error log from Cos_list_NodeRmvHead itself. The log is still useful for callers who really do expect a non-empty list. So I'd rather add a small inline helper next to the existing declarations that returns null when the list pointer or its head is null, and otherwise delegates to the existing remove-head routine.

Every drain loop then switches to the helper. In this file that means both the play-cache free list and the global memory-pool list, which is drained while its lock is held. Behaviour on non-empty lists does not change. A test should drain a populated list and then an empty list, check the freed count, and check that no empty-list error gets logged. It should also cover a null list pointer.